The library wrapper class carries methods that the program itself never calls: the batch entry point probe, translate-with-error-out, and the POST text conversions. They exist only so tests can exercise them, and they bloat the production class. I want those test-only operations out of the production wrapper while the service tests keep checking the same behaviour against the test-double library.

Right now TdllZTA publicly offers HasBatchEntryPoint, TranslateAndGetError, ToPOSTText and FromPOSTText next to the calls the program uses. Each POST conversion repeats the same pattern: a lambda that calls an entry point into a buffer, then Decode over CallOrRaise with a code page and an error format. LanguageList uses the same pattern. My plan is to move the test-only operations into a test-support subclass. The subclass needs FPlatform and the bound entry point pointers, so those move from private to protected. To avoid making Decode and CallOrRaise protected as well, I add one protected helper, CallForText, which takes a TBufferCall, a code page, a format and an optional subject. LanguageList also goes through that helper, so it is shared code and not test-only code. I keep a comment explaining why entry points the program never calls still get bound: the contract requires every library to export them.

The service tests then build the subclass instead of TdllZTA wherever they touch these methods. That covers the batch runner helper that checks HasBatchEntryPoint, the test that TranslateAndGetError clears both outputs, and the POST round trip under ANSI code page 1252. Since the tests themselves stay unchanged, they pin down that behaviour is preserved: the same encodings, the same error messages for "@fail" inputs, and the same clearing of both outputs on failure. The header for the new subclass has to exist under testsupport. Any other file that calls these methods probably needs a look too.